When the POP client pipelines many commands at once, such as a long window of RETRs followed by USER, PASS and QUIT, the socket can stop taking bytes before all of them are sent. The SMTP client already keeps such bytes and sends them once the socket can take more, but the POP side does not reliably do so. Commands can then go missing or arrive cut short. Every command the POP client accepts should reach the server whole, once, and in the order it was issued, however slowly the peer reads.

Today the buffering of unsent output lives only in SMTPClient. It keeps an unsent_ string with an unsentFrom_ offset. Its write sends straight from the caller's bytes and copies only what the socket leaves. Its flush drains the kept bytes. Its dispatcher checks at EV_WRITABLE and flushes before the phase hears the event, closing the socket and turning the event into EV_CLOSED if the flush fails. Nothing about this is SMTP-specific, and the POP client faces the same would-block situation when it pipelines. So I'd rather move the mechanism into the base Client than copy it into the POP client.

In Client, write and flush keep the same semantics, using the base's socketError and errorWouldBlock. A new onWritable flushes kept bytes first and returns quietly while they are still waiting. On failure it closes the socket and dispatches EV_CLOSED, so the handler waiting for a reply fails at once. Only once the output is drained does it pass EV_WRITABLE on. Both places that raise EV_WRITABLE go through onWritable: the FD_WRITE case in onSocket, and onTlsReadable when a TLS write was waiting for a read. dropConnection must clear the kept bytes, because they belong to the connection they were written on and must not leak into a reconnect. SMTPClient then drops its own copy and its dispatcher pre-check. The POP client's sendCommand path still needs a look to make sure it routes through write rather than sending directly.

The test should shrink the listener's SO_RCVBUF and leave the peer unread. It then issues 300000 RETRs plus USER/PASS/QUIT, each of which must be accepted. A zero-length write has to report Waiting, which proves that part of the output really is kept. A reader thread then polls and collects everything. The result must equal the expected byte string exactly, and afterwards a zero-length write reports Drained.